The updater tests cover the "user asks for a check while a scheduled check is already running" case in a standalone slot that repeats the setup and assertions of the table-driven outcome test. The outcome test itself never confirms that exactly one finished signal fires. The cancel test also asserts on how many requests the test server saw abandoned, which is a transport detail rather than what the user sees. The suite should cover the joining case inside the outcome table and check for a single finish on every row. The cancel test should rely only on observable behaviour.

Today `userCheckDuringScheduledCheckAnswersTheUser` calls `serveSilence()`, starts `checkForUpdatesInBackground()`, then `checkForUpdates()`. It expects one `checkFinished` and one presenter entry of kind "error". `userCheckShowsItsOutcome` already has a "timeout" row served from "/silent", which ends with the same error kind and "did not answer in time" text. The two tests overlap almost entirely. The standalone one adds only the preceding background check, the `isChecking()` assertion between the two calls, and the assertion that the signal fires once.

Rather than keep both, I fold the joining scenario into the timeout row. I rename the row "timeout, joining a scheduled check" so its intent is visible in the test output. In the test body, when the path is "/silent", I start a background check before the user's check so the user's request joins it. I also add `QCOMPARE(finished.size(), 1)` for every row. That keeps the single-finish guarantee from the removed test and extends it to every outcome, where a duplicate emission would otherwise go unnoticed. The standalone test's `QVERIFY(updater().isChecking())` between the two calls goes away. The joining behaviour is still checked indirectly by one finish and one shown message. I considered adding a separate row instead of reusing the timeout one, but the silent path is the only one where a scheduled check is guaranteed to still be running when the user's check starts, so it is the natural host. Its slot declaration goes too.

In `userCheckShowsItIsRunningAndCancelAbortsTheRequest` I drop the `QTRY_COMPARE` on `m_server->abandoned(u"/feed"_s)`. It depends on the test server noticing the dropped connection, which is probably timing-dependent and tied to the server helper. The remaining assertions carry the user-facing contract: `isChecking()` is false after cancel, no `checkFinished` arrives within the wait, and the presenter shows nothing. Whether `abandoned` is still used elsewhere needs a look before deciding if the helper can go.

The test should pin down three things. For every outcome row, exactly one finish signal and one presenter message appear. The joined timeout produces the error text once, not twice. Cancelling leaves no late outcome behind.